When the process is close to an address-space, task-count or memory limit, asking for a parallel region larger than any it has run before makes the OpenMP runtime fail to create a worker thread, and the runtime then aborts the whole process. A library should not kill its host over a resource limit. Parallel work should instead shrink to the number of threads the process can actually start and still finish correctly, even if that means a single thread. Teams no larger than one that has already run should cost nothing extra. A forked child should not trust the parent's history.

Today run_blocks takes the thread count from threads_for, which is bounded by available_threads and the row count. It then opens an omp parallel region with num_threads set to exactly that count. Nothing checks whether the process can create that many threads. LLVM's runtime treats a failed thread creation as fatal and aborts, so a ulimit on address space or tasks, or a tight cgroup, turns a speed-up into a crash. The runtime keeps its workers alive after a region ends, so only a team larger than any started before can hit this. Smaller or equal teams reuse threads that already exist.

My plan is to test the waters first. When a requested team is larger than the largest one recorded, I create the missing threads myself with pthread_create. Each probe gets a stack of the runtime's own size, taken from kmp_get_stacksize_s, plus 1 MiB of room for its bookkeeping. The probes do nothing and are joined straight away, and the team is capped at the recorded size plus however many probes started. I considered lowering OMP_THREAD_LIMIT or reading rlimits up front. Rlimits miss cgroup and overcommit failures, and only a real creation attempt answers the question reliably. If pthread_attr_init fails, I fall back to the recorded size. The probe is a heuristic and not a guarantee, but it covers the common case of hitting the limit.

The recorded size lives in an atomic started_team that starts at 1. It is raised by team_started, which the master thread calls inside the region with omp_get_num_threads, so it records the team the runtime actually gave. It uses a compare-exchange loop, so concurrent callers only ever raise it. A forked child inherits the counter but not the runtime's threads. So the existing atfork child handler, which today only calls forget_runtime_registration, also has to reset the counter to 1, and that store is async-signal-safe. I need includes for atomic and vector, and a declaration of kmp_get_stacksize_s next to kmp_set_blocktime. The header gets the two declarations, and run_blocks calls startable_team before its threads <= 1 check, so a probe result of 1 falls back to the serial path.

Tests should check four things. Under a low RLIMIT_NPROC or RLIMIT_AS, a large parallel call completes with correct results instead of aborting. A second call of the same size creates no probe threads. After fork, the child probes again. startable_team never returns more than it was asked for.